The device test fixture can only give a device one link: a published network model or a plugged USB device. Tests need the same model to also be reachable over a second, network-like connection beside the first, and need that second link torn down properly when the device is withdrawn.

Right now DeviceFixture sets up a single link, m_connection or a USB device on m_hub, and withdraw() either unplugs the USB device and waits for the listener to report the id ended, or drops the connection. Nothing lets a test give that id a second connection. I want a helper that wraps the existing m_model in a model_backend, builds a net_like_connection under the same id(), keeps it in a new m_beside pointer, and posts it with post_publish_connection. Reusing the same model keeps both links describing one device.

withdraw() has to remove the second link first with post_withdraw_connection and clear the pointer. The edge case is waiting for the end. If there is no m_connection and the USB device is not plugged, this link is the device's last one, so I expect waitEnded there. Otherwise the remaining link still holds the session, and the existing unplug or connection path does the wait later. A test should show that a device with both links ends exactly once.